When the probe runs a report from a program folder it cannot write to, such as an installation owned by another user, and the report print database cannot be opened there, the failure it prints does not clearly say which database failed or why. The wanted outcome is an error line that names the print database file and gives the cause in the run's language, the same wording the rest of the program uses for a folder that cannot be written. A user reading the probe's answer should then see what is wrong without having to decode a raw database error.

Database failures are being brought into one form: the file's name, then the cause in the run's language. `CausaDatabase` already maps SQLite's CANTOPEN (14) and READONLY (8) to `Causa::StringaNonScrivibile`, and a missing file gets `CausaDatabase::StringaMancante`. The dialog path is being covered for a print database that has been deleted. What nothing pins down yet is the probe path, where a report runs through `Mod_main.StampaWord` from a script and the failure comes back as an "error:" line on standard output. I want that line to read "error: 3000 vantix_stampa.db: " followed by the non-writable cause.

The case I am after is a print database that is left in write-ahead mode inside a program folder the process cannot write. SQLite then probably needs side files it cannot create, so the open fails with one of the codes that map to the non-writable cause. I set this up by opening `Connessioni::PercorsoStampa()` once, running a trivial query and closing the data databases. The folder then holds the file in the state a previous run would leave. The probe starts afresh on that folder.

Making the folder unwritable is the awkward part. Removing its permissions does nothing when tests run as root, so I run the probe under `unshare --user --map-root-user --mount`. There it bind-mounts the folder on itself and remounts it read-only, and that holds even for the mapped root. Several environments refuse this, and each one becomes a skip rather than a failure. If unshare itself is refused, the test skips before doing anything. If the mount steps fail, the shell exits 77 and the test skips. If a `touch` inside the folder succeeds anyway, the shell exits 78 and the test fails, because it would prove nothing. Only after these checks is the probe exec'd with `--folder`. The script and the probe's answer have to live outside the read-only folder, so they go in a sibling "-fuori" directory, which I remove before asserting.

The test needs `WIFEXITED` and `WEXITSTATUS` from sys/wait.h, `std::system` from cstdlib, and fstream for the script and the answer. It also needs `Stringa` and `Causa` for the expected text, and the probe header for `Sonda::CaricaTestiItaliani` and, probably, `VANTIX_PROBE_EXE`. While I am there I put the StatoStampa include back in order and extend the file's opening comment to mention the probe.

The assertion compares the whole answer, trailing newline included. That pins the error number, the bare file name without its path, and the Italian text of the cause. If the probe's code path does not yet map this failure this way, the test will show it, and that mapping still needs a look in the probe and in `CausaDatabase`.